The program's main function picks and builds the driver inline: one long if/else that either sets up the emulated pedal (bootloader state, record keeping off, paced to the line's speed while in the bootloader) or opens the serial ports, including those named on the command line. This makes main longer and harder to read, and it leaves the driver as a mutable variable that is assigned in two branches. The driver choice should live in one self-contained, named piece. main should keep the driver as a const value. Behaviour must not change.

Today main declares an empty std::unique_ptr to FtdiDriver and fills it in one of two branches. If parser.isSet(emulator) is true, it builds an EmulatedDriver on the clock, copies inBootloader into pedal.state, turns keepRecords off, and calls Pace(115200) only when inBootloader holds. Otherwise it converts each value of parser.values(port) with toStdString and hands the list to SerialPortDriver. Nothing in this logic needs the parser or anything else local to main, apart from the clock, the emulator flag, inBootloader and the port list.

I'll move it into a free function in an anonymous namespace at the top of the file. It takes the clock, the emulator flag, inBootloader and the port list as a QStringList, and returns the unique_ptr. main can then bind the result to a const unique_ptr in a single expression. Passing plain values rather than the parser and its option objects keeps the function independent of the command-line setup. The pacing comment moves to the function's header comment, so the reason for 115200 stays with the code. Returning the derived unique_ptr converts implicitly to the base pointer, so there is no explicit move at the return.

Edge cases stay as they are. No ports on the command line still gives an empty extra-port list. The bootloader flag still affects both the pedal state and the pacing, and pacing still happens only in the bootloader. Anything later in main that used driver should only read it, so making it const should compile; I still need to check that no later code reassigns or releases it. A test worth keeping would start the emulator with and without the bootloader option and check that the emulated pedal's state and pacing match.